Kernel handles, file handles and find handles are each closed by small one-off wrapper classes in individual runtime source files, outside the shared handle owners that GDI and USER handles go through. That means these handles are invisible to the tests that count live handles, and each wrapper repeats the same logic. Bring process, thread, file and find handles under the shared ownership scheme so every handle has a single owner and can be counted.

In the process code, RunHiddenAndWait wraps hThread and hProcess from CreateProcess in a local HandleCloser struct that calls CloseHandle when the handle is non-null. It works, but it is a private copy of what the handles header already provides as a move-only template with per-kind traits. Now that the header gains a Kernel kind, which treats null as invalid and closes with CloseHandle, I can drop HandleCloser and hold both handles in UniqueKernelHandle. The invalid value matches: a process handle can be INVALID_HANDLE_VALUE, so KernelTraits is the right fit and FileTraits is not.

The behaviour stays the same. Both handles are still closed on every path, including when the wait or GetExitCodeProcess fails and the function throws. The only new thing is the include of the handles header. A test should check that after RunHiddenAndWait returns, or throws, the live count for the Kernel kind is back to where it was before the call.